In the flash setup dialog, pointing the folder field at a folder with no flash files leaves the dialog half-updated. This happens when the folder is missing or exists but is empty. The device field should go back to its "choose a device" prompt, the -MF flash file should be cleared, and the name field should be disabled. Clearing the folder should show the "no folder" prompt and empty the stored folder. The driver's own options must stay untouched throughout.

Today the test covers only a missing folder. It checks that the device list empties, that flashFile clears in the model's options, and that the driver's flashFile is still empty. It does not check what the device field shows, whether the name field stays enabled with nothing to name, or what happens with an existing but empty folder. My guess is the current code only resets the list and leaves the device text and the enabled state over from the previous folder. To fix it, I would make any folder with no files go through the same reset path, whatever the reason. That reset sets the device text to kChooseFlashDeviceText, clears flashFile and disables FSD_NAME. Leaving the folder blank should also show kNoFlashFolderText and clear flashFolder.

The test should run both cases, a missing folder and a folder_/"empty" directory made with fs::create_directory. Each case should first leave the field on the good folder, so the stale state from a populated list is always there to be cleared. Then the blank-folder case should check the placeholder and the empty flashFolder. Finally, I'd make the driver check stronger by comparing the whole State().options against a default DriverOptions, not just flashFile. That probably needs DriverOptions to support equality, which I still need to check.